Every frame is first composed into a separate buffer and then blitted into the window's pixels, even at a scale of 1 when the window's pixels already have the client area's layout. That extra full copy is wasted work on every refresh. The frame should be drawn straight into the window's pixels when their layout allows it.

Today Frame always composes into its own px vector. update resizes px on the first run and then calls compose_client_part on px.data(). The window wraps px in an SDL surface and blits, or scale-blits, the changed rectangles into the window surface. At 1x with an RGB888 surface of matching pitch, that blit only moves identical bytes from one buffer to another. I could add a second compose path that writes to an SDL_Surface directly. I prefer to let Frame take a raw Color pointer with kClientW-wide rows, because that keeps Frame free of SDL. The caller then decides when the layout matches: scale 1, same size, RGB888 format, no row padding, no locking needed. Otherwise it passes nullptr and keeps blitting from px.

Changing the target invalidates whatever was composed before. So compose_into must reset composed_, so that the next update composes the whole client area. When composing in place, px must not be resized. pixels() returns the active buffer. The window code has to pick its target only after it knows the surface, which means calling update after taking the new window pixels. It also has to create the frame surface lazily. The bench Window and BM_CopyWhole need the same rework. A test should check that in-place and separate composition produce identical pixels, and that switching targets forces a whole-area update.